The benchmark display's initialization loads every scripted asset itself, with its own hard-coded list of seventeen script files and matching asset types. That sequence is a copy of what the demo level needs, so the benchmark has to be edited whenever an asset script is added, renamed or reordered, and it can quietly drift out of sync. I want the benchmark to load the demo level's assets through one shared routine that other callers can also use. The loaded assets should stay the same, and the file should no longer need the many headers it pulls in only to name those types.

In its setup path, the benchmark display sets up the particle vertex buffer and the screen texture. It then calls LoadAssetFile with a different template type for each script in turn, starting with sound files and 3D sounds and going on through textures, particle systems, effects, animated meshes, GBox meshes, 3D display objects, levels, items, projectiles, emitters, enemies, fonts and 2D display objects. It finishes with two LoadListedAssetFiles calls for menus and eye catches. Each call feeds g_AssetRegistry, and the order probably matters, since later types such as effects and display objects likely look up earlier ones by name. After that it creates the animated-mesh shader and sets g_Game.m_bReady. The trouble is that this list is duplicated knowledge. It is tied to the game's script layout, and it is why the file includes about fifteen headers (Enemy, Projectile, Font, Menu, Level and others) that it uses for nothing else.

I plan to move the whole sequence, unchanged, into a support routine, LoadDemoLevelAssets, declared in support/DemoLevelAssets.h, and call it at the same point. That point is after CreateScreenTexture and before the shader is created. Keeping the call there keeps every ordering dependency the current code has. I could leave the list inline and only shrink the includes, but that would not remove the duplication. I could also make the routine take the registry as a parameter. Because every call today passes the global g_AssetRegistry, I'll keep the signature with no arguments for now. Copying the order exactly matters more than tidying it, including the mixed-case "scripts/Menus/" paths against "scripts/menus/" and the lower-case "items.qs" and "projectiles.qs". On Windows that casing probably doesn't matter, but I won't change it.

The include list can lose every header whose only use here was a template argument. world/Item.h stays because something else in the file probably uses CItem. graphics/AnimatedMesh.h and particles/ParticleSystem.h stay for the shader and the static particle calls. app/AssetList.h goes too. I am assuming LoadAssetFile comes from there, but the new routine's source file will need it. That new source file needs every header I take out here, and it has to be added to the build. The comment about sounds without voices still holds, since the routine loads the same sound scripts without opening a device. I should also check whether other places, such as the game's own startup, repeat the same list and could use the routine.

A test should confirm that once initialization finishes, g_AssetRegistry holds the same assets, by type and by name, as before. That includes menus and eye catches loaded from the listed text files. It should also confirm that m_bReady ends up true with no load errors.